When a WHERE condition checks a date column's year, month and day (for example `CInt(Year(col)) = y AND CInt(Month(col)) = m AND CInt(Day(col)) = d`), the rewrite already adds that day's range on the column so an index can find the rows. But the original part conditions are still evaluated on every row the range returns, which repeats work the range has already done. When the parts name a real day, the range alone should decide. The part conditions should only be evaluated when no range can express the day. The rows returned must stay exactly the same in every case.

Today AddDayRanges walks each WHERE and collects the year, month and day conditions for each column. When all three are present and the column is a date kind, it inserts " AND (col >= zz_daystart(y, m, d, 0) AND col < zz_daystart(y, m, d, 1))" after the last of them. The conditions themselves are untouched. So SQLite uses the range to pick the day's rows from the index, then still runs CInt(Year(col)), Month and Day on each of those rows. When the parts name a day of 1..9999, the range already holds exactly that day's values, so these calls add cost and nothing else. When the parts are not whole numbers, DayStart returns Null, and the comparisons keep out every row, just as the conditions would. Only when the parts are whole but name no date (2/30, month 13, year 10000) does DayStart return infinite bounds. The range then holds everything, and only the conditions can decide.

So I want each condition to be skipped except in that last case. I'll add a SQL function of (y, m, d), zz_dayrangeexact. It returns 0 exactly when the parts are whole but name no date, and 1 otherwise. Each matched condition is then rewritten as "(zz_dayrangeexact(parts) OR cond)". Its logic is the same as DayStart's, so I'll factor the shared part into a helper, DayOfParts, to keep the two from drifting apart. I'll register it with the other Jet functions, declare its name beside DayStartFunction, and update the UseDateRanges comment. I considered dropping the conditions outright, but that would break the no-such-date case.

The wrapping needs the parentheses because the neighbouring conditions are joined by AND, and a bare OR would bind wrongly. To do the wrapping I'll record each condition's first and last token in DatePartCondition. The opening text goes after the token just before the condition, and ")" goes after its last token. That last token is also where the range text goes for the final condition. The old list of (index, text) pairs, sorted by index, would now hold several texts at the same index in no fixed order. I'll switch to a QMap<int, QString> that appends texts in a known order. For the final condition, ")" is added before the " AND (range)" text, so the range lands outside the wrapped condition. Inserting from the highest key down keeps the earlier indices valid.

The parts text "y, m, d" is now used in both functions, so I'll build it once. Parameter texts such as ?1 can simply repeat, as they already do across the two zz_daystart calls.

Tests should pin down the exact rewritten text for the mixed Year/Month/Day case, with each condition wrapped and the range still appended. They should also run the detail query against many stored values and many parts, and check that the rows found match what the bare conditions would find. For values, that means ones near the end of a day, before day 0, and beyond year 9999. For parts, that means text, fractions, a Null day, 11/31, month 0, day 0, negative years, year 0, year 10000, and a number too large to be a whole int.